The booking tests include a case for a split with a line booked back on the register's own account. The booking pane cannot produce such a line, so the test pins behaviour no user can reach, and it must be kept up to date whenever booking changes. Drop it, as part of wider trimming of tests that add little, and keep the booking tests focused on entries the pane can make.

Today ASplitWithALineToItsOwnAccountShowsTheLineToo builds a split entry by hand. One of its lines goes to s.a's own id and the other to kCanteen. It books the entry and checks the whole outcome: eight rows, a "Opération ventillée" row crediting 20.00, a running balance of "1 132.50", and the account balance. It then deletes the booked record through makeDeleteOperation, undoes that, and checks the rows and balance after each step. Its own comment says the pane cannot make such a line. So it guards a path reachable only by building records directly, and it ties many exact row counts and formatted balances to one fixture layout.

I will remove the test outright rather than rework it. The surrounding tests keep their coverage of real split bookings, ChangingASplitDropsTheTicksOfItsLinesElsewhere and DeletionUndoesEverythingTheRowBooked among them, and nothing else in this file needs to change. Other test files get similar trimming at the same time: some register ordering and other-side checks, an account-editing case on the initial balance, and the main window menu-state and status-bar checks. The whole suite still needs a build and a run afterwards, to confirm no fixture or helper has become unused and no remaining case relied on the removed ones.